Drop the lookahead hint from the column-set filter. Today a predicate with an Upcoming(column) member is told of a column a fixed number of slots before that column is tested, and NotNearKept uses this to prefetch a bitmap word. The hint complicates Filter's contract and loop, so filtering should go back to calling the predicate once per column, in order.

Right now CColumnSet::Filter checks at compile time whether keep has an Upcoming member. If it does, then for each column i where more than kFilterLookahead columns remain, it passes storage[i + kFilterLookahead] to Upcoming before testing column i. The only user I know of is NotNearKept, whose Upcoming prefetches the near-bitmap word for a column. I am removing the whole mechanism rather than tuning the distance. That means taking out the if-constexpr branch, the kFilterLookahead constant and its comment, and the sentence about the hint in the Filter contract. The rest of the contract stays as it is: keep is called exactly once per column, the predicate sees only the kept prefix, progress is reported as i*100/n, and nothing is allocated. I will also drop the comment about the name "slots", which explains why storage, just below it, is not named that.

NotNearKept loses its Upcoming member. Because the branch simply stops firing, any other predicates need no changes. The test FilterAnnouncesUpcomingColumnsAhead depends on kFilterLookahead and has to go. The existing filter tests should still hold, in particular the ones for order, the kept count, and predicates that take a function plus a parameter.